The QML front end has no connection controller. A placeholder comment sits where a "service" context property should go, so the UI cannot start, stop or observe the tunnel. Expose the connection controller to QML under the name "service", alongside auth and subscription. When TUN mode is enabled, a second, elevated launch should be handed off to the running instance instead of being lost.

Right now main registers auth, subscription, subscribeHandler, versionChecker and the other singletons on the root context. Between auth and subscription there is only a comment saying "service" goes there once the connection controller exists. QML that refers to `service` therefore gets nothing. I'll construct a `service` instance parented to `app` so Qt owns its lifetime. I create it before the context properties are set so I can pass the pointer directly, and I log before and after construction in the same style as the other "[Main]" messages. I use a plain object rather than a `getInstance()` singleton because nothing else needs global access to it yet, and parenting to the app keeps teardown simple.

With TUN enabled, the app may be relaunched with elevation. That instance has to reach the live connection, so after `ensureRegistrationMethodsLoaded` I install the elevated-instance hook with `connection`, only when `tunEnabled` is true. The `service` class and the hook header still need to exist and be checked, and so does how `tunEnabled` is computed. A test should confirm that `service` is non-null in QML and that the hook is installed only when TUN is on.